The character-set rule converts every narrow Shift-JIS cell to UTF-16 before judging it, even when the cell is plain ASCII. That conversion is wasted work on the common case and slows validation of large files. ASCII cells should be judged straight from their bytes. Results must stay identical, including for cells with non-ASCII or malformed bytes.

Today the narrow `_validate` in CLCAccValidCharSet clears `wideBuffer`, runs `codepage::AppendAnsiToWide`, traps any exception as `kInternalFailure`, and then calls the UTF-16 overload, which walks `char16_t` units against `set`. Every allowed unit in these sets is ASCII, and an ASCII byte converts to the same unit. So a cell made only of bytes below 0x80 gives the same answer whether it is judged on its bytes or on its units. I scan the cell for any byte of 0x80 or above. If there is none, I judge the bytes directly. Otherwise the cell still goes through the conversion, because a lone lead byte has to become "?" and half-width kana have to map to their own units. Those cases cannot be judged byte by byte.

To avoid keeping two copies of the loop, I move the body into a const template `Judge` over the character type. It casts each element to `char16_t`, and the UTF-16 overload just calls it. The cast is safe for the narrow path because the ASCII scan has already run. The header has to declare `Judge`. Tests should check that ASCII cells pass or fail exactly as before for each `Set`. They should also cover an empty cell, a mixed cell with kana, and a cell that ends in a lone lead byte, which must still be judged as "?".